When a whole box is read on several worker threads, every copy decoded for a caller goes through the single lock that the frame source's frames share. The workers end up queuing on that lock one at a time. Copies for callers should decode in parallel, and still come out equal to the stored values.

Today every call to decodeChecked on FrameSource takes mutex_. That holds for Keeper::caller as well, where no slab cursor is passed and the only shared state used is keyStrings_. A detached read of a whole box fans out over workers, so each of those threads ends up serialised on one mutex per source. Nothing about a caller's copy needs the frames' key table. It only needs some KeyStrings that no other thread is using at that moment.

I'll keep a small fixed pool of tables, kCallerTables of them. Each one holds its own mutex and a KeyStrings that is created on first use. A caller tries each table with try_to_lock and takes the first free one. If all are busy, it blocks on a table picked by hashing its thread id. I prefer this to one table per thread, because a table per thread would grow without bound and outlive the threads. The frame path keeps mutex_ and now always passes slabs_. The array has to be mutable, and the header needs <array>. The test should start more threads than there are tables, have each read every value starting at a different offset, and check that every copy matches the stored value and that no frame ends up decoded.